When the player closes the app and the last game cannot be saved anywhere, closing should not be affected. This covers an installation folder that is not writable, a per-user folder that cannot be created, and a lastgame.txt that cannot be replaced. Closing should still answer at once, stop any search, show no error and leave existing files untouched. This should hold on the player's turn and also mid-search, so a broken disk setup never blocks quitting.

The existing close tests cover the normal paths and a failed start. The case where every save location fails is not pinned down. The installation folder is treated as unwritable when a `.velmora_write_test` entry already exists there as a directory. The per-user folder fails when a plain file sits at `store.user_directory`. In that case `autosave()` should still return true and `searching()` should be false. `ui.errors` should stay empty, because the user is quitting and a dialog would only get in the way. Nothing may be written or clobbered: no `install/lastgame.txt`, and the file at the user path keeps its contents. I still need to check that the fallback code swallows both failures rather than surfacing one. It probably needs adjusting.

The test runs twice. First it closes on the player's turn. Then it closes from inside `ui.on_pump` while the engine is searching after e2e4, which covers a close request arriving mid-search. It asserts that the hook ran and also calls autosave again afterwards. A final case removes the write-test directory and makes `lastgame.txt` itself a directory. Replacing it must fail quietly, and the directory must remain.